When the Go to line box rejects what was typed, the error message only says which position is wrong. Users also need to be told what the box accepts, such as hexadecimal numbers, so they can correct their entry without guessing.

Right now, when the Go to line dialog gets bad input, gotoLineRefusesText expects exactly one message, and that message must equal the position text for each entry it tries. The dialog stays open and the bad text is left selected. The message names the fault but not what input is valid. That matters here because the box apparently accepts hexadecimal as well as plain numbers, and a user has no way to find that out.

I'll keep the existing first line of the message unchanged and add the explanation on the lines after it. The test then still checks that exactly one box appears and that the text before the first newline matches Message, so the part describing the position stays fixed. It also checks that "hexadecimal" appears somewhere in the text, without locking in the full wording. The checks that the dialog stays visible and the bad text stays selected remain as they are. I still need to look at where the message is built in the dialog and make the same change there.